Today the game can race only the three built-in tracks. The other slots of the 16-entry track table sit unused, and a track cannot be added without rebuilding. Players want tracks read from files to show up in the track selection next to the built-in ones and be raceable there. Records for a file track should stay tied to that exact track, so that editing the file does not inherit or overwrite the old best times and ghosts.

Right now the header fixes TrackTableSize at 16. Entries 0 to 2 come from DefineTracks, and entries 3 to 15 just keep their constructed values. The selection screen hard-codes LastSelectableTrack as 2, and records are keyed by the plain track name. To add file tracks, I want the table to be a fixed array that is large enough, so 256 slots: the built-in three plus up to 253 from files. Plain pointers like SelectedTrack then stay valid for the whole run. A growable container would break that promise.

A TrackCount global says how many entries are filled. It is 3 until file tracks are defined, and the selection screen reads it to find its last track. Each Track gets a fromFile flag and an origin. The flag lets the race follow road height, use a stricter lap check and key records by name plus content hash. The preview also needs scaling for arbitrary sizes and positions. Tests should pin down wrap-around in the selection only when file tracks exist, a centred and scaled preview, and changed records names after edits but not after added comments.